When a machine folder can't be claimed, zar-front and zar-volumes always say "one machine runs on a folder at a time". That is true only when another process holds the folder. If the folder is unusable instead, say host.lock can't be opened or locked, the message wrongly blames another machine. Callers need to tell these two cases apart so they can report the real cause.

Today ClaimFolder returns false with a reason string in `why` in two kinds of cases. In the first, another process (or this one, already serving another folder) holds the claim. In the second, the lock file can't be opened, or flock fails with something other than EWOULDBLOCK, and `why` is just the path plus strerror. Callers can't tell which case happened, so they print "one machine runs on a folder at a time" for both. The error path with strerror also falls into the same if/else chain as the other causes. I'll have it return false right there, so that nothing after it runs for that case.

I'll add an optional out-parameter, `heldByAnother`, defaulted to nullptr so existing callers still compile. I reset it to false on entry. I set it to true in two places: when this process already holds a different folder, and when the lock attempt returns EWOULDBLOCK. The pid-based messages stay as they are. Callers in zar-volumes and zar-front then branch on the flag and print "cannot claim the machine folder … (reason)" otherwise. zar-front also checks the folder up front with UsableMachineFolder. Tests should pin down three things: a held folder sets the flag, an unwritable or non-directory folder leaves it false, and a nullptr flag is tolerated.